When the centre is kept in the hearing filters, the sound comes out later than the engine reckons. The upmix holds back part of its window, so the picture and any timing that relies on the heard lag drift slightly out of step. The reported lag should cover this delay, at the file's own sample rate.

Today soundLag returns only mpvHeardLag(rate, stretch()). That figure seems to cover mpv's own lag and the stretcher. It leaves out the kept-centre branch. The surround upmix in kKeep runs with win_size=1024 and overlap=0.75, so it emits a window 768 frames after the hop of 256. While m_hear.centre is Keep, the sound is heard those frames later still. Frames are not seconds, so I need the decoded rate. In onFileLoaded I read current-tracks/audio/demux-samplerate into a new m_sampleRate, and default it to 0 when mpv gives nothing. Because the chain runs before the speed change, the frames go by at the file's own rate. They convert at that rate, and the playback rate does not scale them.

I add kHearKeepFrames = 768 beside kHearChainDelaySeconds and derive kKeepHop from it as 1024 less that figure, so the two numbers stay in step. When no rate is known (m_sampleRate is 0, e.g. no audio track), I add nothing rather than divide by zero. A test should pin down three cases: Keep at 48000 Hz adds 0.016 s, any other centre setting adds nothing, and a zero rate adds nothing.